When a server answers a call with more out-values than the call asked for, the client should refuse the reply outright with the bad-packet code (-31) and leave its state untouched. In particular, it must not adopt the session the reply names. A following call should still work normally. This needs a regression test so that a malformed reply can never quietly change the client's session.

The client decodes a reply against the types the call expects. A reply carrying extra values is malformed and has to be rejected with KOR_ERR_BAD_PACKET. What worries me is the ordering. If the client picks up side effects from the reply, such as a session id, while decoding, and only then notices the surplus values, the call fails but `sessionId` has already moved off KOR_SESSION_NONE. Any validation of the value count therefore has to finish before anything from the reply is applied. I still need to check the decode path to confirm where the session is taken relative to that check, and to move the check ahead of it if needed.

The test needs a peer that replies to the first request only with a well-typed but overlong list: int32, string, binary, and then two more int32s, one of them 0x7F7F7F7F. It then serves every later request normally. I set MaxRequestRetries=0 so that the failed call is not retried into a good reply. The test pins three things: the first call returns KOR_ERR_BAD_PACKET, `sessionId` is still KOR_SESSION_NONE afterward, and a second call returns KOR_OK with result 2. That last check shows the client recovers cleanly and that the refusal did not leave it in a broken state.